The loading benchmarks compare against floors that are not like for like. The 50 MB scene is timed against a simdjson pass that parses every value but builds nothing, while the loader keeps typed data. The result makes the loader look worse than it is. The linearity rows compare one large file, whose memory can land on transparent huge pages, against many files of 1,000 that stay in small blocks. That mixes page effects into a ratio meant to show linear loading. I want floors that do comparable work, a linearity check that is fair on both sides, and memory rows kept out of the timing checks.

Today `ParseEveryValue` hands the document to a recursive `Visit`. `Visit` dispatches on each value's type, reads numbers as doubles, measures strings and raw keys, and folds everything into a sum so nothing is skipped. That is a parse with no output. The loader, on the other hand, turns points and key values into floats, patch corners into 32-bit indices, and key frames into ticks, and it keeps them. Comparing the loader to a pass that allocates nothing and converts nothing sets the floor too low. The generic type dispatch also costs time that no real reader of a known format pays.

So I am replacing `Visit` with a walk over the scene's known layout. Top-level "format", "version", "project" (for fps) and "chor" go first. Then, for each object, its "type" and "name", the "translate" and "rotate" channels, "points", and the patches. Each value goes into a plain vector of the loader's type. Key frames become ticks by `lround(frame / fps * 135000)`. Returning the summed vector sizes keeps the optimizer from discarding the work. This walk depends on the generator's ordering and key set. fps must be read before "chor", or the tick division uses zero. Any object member the walk does not name falls into the patches branch and is read as arrays of unsigned integers. I still need to check that the scene writer emits "project" ahead of "chor" and has no other object members. The row's note has to describe the new floor in the same terms.

The other half is `BM_LoadingIsLinear`. One large file allocates big blocks, which the kernel may back with transparent huge pages. Files of 1,000 allocate in small blocks. The whole-file side can therefore win or lose on TLB behaviour rather than on algorithmic scaling. One option is to turn THP off system-wide, but that changes the machine under every other benchmark. `prctl(PR_SET_THP_DISABLE)` in the child process is local and inherited by nothing else. Each row then comes in two forms: 4 KiB pages on both sides, which answers the linearity question, and as run, which is what a user sees. That adds a third argument to the product. The `--time-load` entry grows a fifth argument, `small` or `as-run`, and `main` checks for six arguments. If `prctl` fails, `TimeLoad` returns 1. The parent then sees no value, treats the result as -1, and fails the row instead of silently timing with huge pages. To keep the row count sane I am dropping the 1,000 and 10,000 sizes and keeping 100,000 and 400,000. In quick mode I divide n by 100, but the row name still uses `state.range(1)`, so names stay stable between quick and full runs.

Alongside this, the paired results move to the shared helpers. `AlternateFresh` returns a `tq::bench::Timing` built by `Paired`, rows come from `TimedRow`, and rounds use `RowRounds`, matching how the other benchmark files build rows now. The two memory rows get an `unchecked` reason, "a memory row, not a time", so that checks meant for timings skip them. The separate read-only timing keeps its plain `Rounds(7)` loop.

The header comment needs updating to describe the typed floor and the two page modes.

For testing, the parse floor's returned count should equal the scene's points, corner indices, key values, ticks and names, plus one for the version, which also catches a layout mismatch. A `small` child should show THP disabled in its `/proc/self/status`. A bad fifth argument is read as `as-run`, not as `small`.